The command endpoint looks up the "command" query argument twice in a row, once to check its length and once to check it is present. The responses should stay exactly as they are today: too long, missing, or not decodable. The argument should be read only once, so the checks cannot drift apart.

Today http_callback_cmd rejects a cut target first. It then calls str_get_val for "command" into raw with HTTP_CMD_ARG_SIZE and errors if the value is found and strlen(raw) is at least HTTP_CMD_SIZE. Otherwise it calls str_get_val again with the same arguments only to learn whether the argument was missing. The second parse repeats the first and rewrites raw with the same contents. Two copies of one lookup invite a later edit to change one call and not the other.

I will do the lookup once and keep the result as a flag. I will fold the cut target and the over-long value into one "command too long" branch, since both already give that message, and test the flag for "command missing". One difference is that the lookup now runs even when targetCut is set, so raw may hold text on that path. The too-long answer comes first there, but I still need to check that nothing later reads raw on the error path. Tests should cover a cut target, a value of exactly HTTP_CMD_SIZE characters, one just below it, a missing argument, and an undecodable one.